Two statements in the ContentView tests run past the line-length limit that the project's formatter enforces, so they stand out in formatting checks and reviews. Bring these lines within the limit without changing what the tests do. That keeps the test file consistent with the rest of the code and keeps formatting checks quiet.

In submitOnlyCommitsOnTheWindowsPage, the call to server->setWindows builds a QList<ServerWindow> holding one serverWindow(71, 4242, "Editor", "notes") entry, all on one very long line. In windowCountFollowsTheCatalog, the QCOMPARE of the sidebar windows badge count against int(view.windowCatalog().windows().size()) is similarly long. Both probably exceed the column limit that the formatter config sets, though I should check the exact value there. This is purely a layout problem. The behaviour is correct.

I wrap the lines the way the formatter would. I break after the opening parenthesis of setWindows, so the list literal sits on its own continuation line. I split the QCOMPARE after its first argument and align the second argument under the first. I keep the expressions as they are and introduce no local variables, so that the tests read the same and nothing semantic moves. No other code needs to change. The existing tests already pin the behaviour, so they just have to keep passing.